When a wait dialog is deleted while still open, rather than closed first, the device page under it gets its input back but not its controls. A page set to enable and disable its children with its window's state keeps its fields greyed out. Deleting an open dialog should leave the page exactly as closing it does.

Today the CWaitDlg destructor only calls Set(false) on parentHold_, the CInputHold. The close path goes through HoldParent, which also tells a CDevicePage parent that its window is no longer disabled by a dialog via SetWindowDisabledByDialog. The destructor skips that step, so a page with kEnableChildren and kDisableChildren keeps its children disabled. I want the destructor to reuse HoldParent(false) rather than copy its page logic, so the two paths cannot drift apart. I skip it when closing_ is set, which probably means the close path has already run or is running. HoldParent then needs a guard: releasing must not create a new CInputHold just to clear it, so it returns early when there is no hold and held is false.

The awkward case is a page that deletes the dialog while it is itself being destroyed. In that case the hold has probably gone with it, and the qobject_cast to CDevicePage should fail once the page part is torn down, so nothing touches a half-dead page. The existing DeletingThePageTakesTheDialogAlong test still needs to pass. A new test should build such a page with a QLineEdit child and check that the edit is disabled while the dialog holds the page. It should then delete the dialog while it is open and check that the edit is enabled again.